The dictionary editor silently drops failures from the row set. When it adds a word, a failed move to the last row is ignored and the add goes ahead anyway. When it deletes a word, a failed update or move to the next row still reports success. The duplicate check also depends on an exact search that moves the current row around. Every failing step should reach the caller and show up in the error message. A duplicate should still leave the stored word current so the grid shows it.

In `add`, the duplicate check calls `recordCount`, `moveFirst`, an exact `find` and `atEnd`. When there is no match the rows are left past the end. After that, `moveLast` runs with its result thrown away before `addNew`. Only `addNew`'s `Status` becomes `AddOutcome::Failed`. `deleteCurrent` returns the status of the delete itself but ignores `update` and `moveNext`. `search` ignores the result of its prefix `find`. That is fine there, because not finding the prefix is the answer, but it should say so explicitly.

For the duplicate check I'll use the row set's direct lookup by field instead of searching. It answers like an exact find from the first row but leaves the position alone. Then I call `moveTo` only on the stored ordinal, so the word becomes current. That move can't fail for an ordinal that was just found, so I discard its result with a comment, as in `search`. Before adding, I chain the statuses. `moveLast` runs only when there are rows, an empty set counts as success, and `addNew` runs only if the move worked. Any error text ends up in `result.text`. In `deleteCurrent`, I return the status of `update` and then of `moveNext`. I still need to check whether `moveNext` reports a failure after deleting the last row, because that would now surface as an error where none was returned before.

Tests should cover several cases: a duplicate makes the stored word current and returns `Duplicate`; an empty dictionary still accepts the first word; a failing `moveLast` or `addNew` gives `Failed` with the error text; an error from `update` after a delete reaches the caller. The grid and the main form's word check need the same care elsewhere.